Several stage test files each carry their own copy of the same scaffolding. There is a Work struct that wraps a byte block and builds an arena-backed stage_context. There is a dark-disc image generator. There are gradient plane holders. One file also has an arena probe that finds the largest block the arena can still hand out. The copies have begun to drift: the field order differs, and one holder takes a fill value while another does not. Move this scaffolding into one shared test helper so each test file keeps only what is specific to it, with no change in what the tests check.

In this file, Work is a plain struct. Its constructor allocates a vector of 1 << 20 bytes by default and calls arena_create on it to fill context.arena. Several other test files have an identical struct, differing only in the default size. RingPlanes is its own struct here. It sizes gx, gy and magnitude to w*h, then marks pixels whose rounded distance from (cx, cy) equals r. Each marked pixel gets magnitude 100 and a unit gradient scaled by 32768 that points toward the centre. A sibling test file has a separate Planes holder that does the same sizing plus an optional fill value.

I am adding a shared StageTesting.h. It holds a StageArena base that owns the block and the context, a GradientPlanes holder, and Disc. Each file keeps a thin local Work that derives from StageArena and passes its own default size, which stays 1 << 20 here. Keeping a local Work rather than using StageArena directly means the existing Work work; call sites stay as they are. It also keeps each file's default size where a reader expects it. RingPlanes becomes a free function that builds a GradientPlanes and fills it. I prefer that to making RingPlanes a derived struct: the planes are plain data, and the ring is only a way to fill them. The caller now names GradientPlanes, and it still reads ring.gx, ring.gy and ring.magnitude as before.

The shared code lives in a nested namespace called testing inside voq3. That shadows gtest's ::testing wherever a file refers to testing::Message, so those uses must become ::testing::Message. The fine-localisation test has exactly this case. Its LargestBlock probe also moves onto the shared base, since it only needs the arena and its capacity. GradientPlanes must value-initialise to zero when no fill is given, matching both the old Planes default and the old RingPlanes vectors. The unmarked pixels in the ring test depend on that.

No new behaviour needs testing. The existing tests, such as RefinePupilCircle's corner-window case, have to pass unchanged, and that is the check that the shared helpers reproduce the old ones exactly.